Choosing Open Graph from the templates list does not reliably open a graph window for the template the user selected. It should open exactly one graph window, showing the chosen template, so users can jump from the list straight to that template's graph.

The templates list has a CmdGrtListOpenGraph command. Its handler probably does not yet open a graph view tied to the current selection, or it opens one for the wrong template. The command should take the selected row and open a graph window whose state carries that database entry. Graph windows are probably opened elsewhere, for example from the glaze form, so I mean to go through the same path that produces the views GraphViews() returns, not build a separate window. The window then behaves like any other graph view.

A test should select row 1, not 0, so that a handler that always takes the first entry fails. It should check that RunCommand reports the command as handled, flush so the window is created, and assert that exactly one graph view exists. It should also check that the view's State().m_template.m_name matches Database().GetAt(1).m_name. How the command behaves with no selection still needs a look.